The link-frame fuzz harness, like several other fuzz harnesses and tests, does not match the project's formatting style. Some statements run past the column limit, such as the `std::equal` check in `checkDelivered` and the `address` assignment in `goodFrame`. Others, such as the return in `sameMessage`, are wrapped where the formatter would not wrap them. The wanted outcome is source that already matches the formatter's output, so that format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

The code in this file is correct, but its layout was probably written by hand. In `checkDelivered`, the `QVX_FUZZ_CHECK` that compares `frame` against the tail of `stream` sits on one overlong line. The `message.address` assignment in `goodFrame` is also too wide. `sameMessage` has the opposite problem: it breaks its conjunction earlier than the formatter does. The same `sameMessage` helper appears in another fuzz source. If I tidied only one copy by hand, the two would drift apart. So rather than choosing line breaks myself, I want to run the project's formatter over every affected file and accept its output. That way identical code gets identical layout, and a later format check stays quiet.

The main risk is changing meaning by accident. The edits must be limited to whitespace and line breaks. The `static_cast<std::ptrdiff_t>(frame.size())` offset from `stream.end()` stays the same. So do the `1 % input.size()` and `2 % input.size()` indexing and the shift by 8 that builds the 16-bit address. Every operator and its precedence also stay the same. The other files touched the same way include switch cases, constructor initialisers and trailing comments, and I will check them just as carefully. No new tests are needed. The existing tests and fuzz targets should still build and pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.